Formatting in the menu control source has drifted away from the project's formatter settings. Trailing comments on some constants are padded out to a column instead of sitting two spaces after the code. The GetMenuRect definition is wrapped even though it fits on one line. Running the formatter produces noise. The file should match the formatter output so later diffs show only real changes, with no change in behaviour.

This is layout only. In the wdMenu source the constants kGlyphRoom, kStripBoxHeight, kStripBoxRise and kSlotInset have trailing comments padded to a hand-picked column. The formatter wants trailing comments a fixed two spaces after the code, aligned only within a consecutive run of commented lines. kAutoHeightPadding has no comment, so it breaks the run. That leaves kSlotInset's comment on its own at two spaces, while the three above it align with each other. wdMenu::GetMenuRect is split across two lines, but the configured column limit is wide enough to hold the whole signature. Other files in the project, including the toolbar and drawing-context sources, are probably being brought into line with the same settings. Their constants and signatures follow the same pattern.

I am not touching any values, names or logic, so behaviour is unchanged. I will not hand-tune alignment to keep the old look, because the next formatter run would undo it. A dedicated test makes no sense here. The check is that the build output is identical and that running the formatter over this file afterwards leaves it unchanged.